In the test of change-counting for the swkon table, one QCOMPARE on the group_concat of licznik from dbzmi is wrapped over two lines, while the neighbouring comparisons sit on one line. It should be joined onto one line so the block reads consistently and is easier to scan.

The test checks the dbzmi counter rows for swkon after the first change. One QCOMPARE, the one whose expected value is "0", has its expected-value argument pushed onto a continuation line. The checks just before and after it, the nazwa group_concat, the dbzmw count and the licznik lookup for rejestr = -1, are each written on a single line. Joining this one brings it into line with them. Nothing about the queries or expected values changes.

This is formatting only. Whatever the test asserts stays the same: the counter for the older rows starts at 0, dbzmw stays empty, and the counter becomes 1 after the update. I'm not reflowing the rest of the file, since other long lines may be wrapped on purpose and a wider reformat would clutter the history. No other code depends on this line. A rebuild and a run of this test slot should show the same pass or fail result as before.